The scanner emulator does its own socket work: it creates, binds and accepts on the listener, reads and writes connections, and polls with a stop pipe. The shared socket library that hosts use already does all of this. So the emulator never exercises the library's server side, and the library needs its own loopback tests for paths the emulator could cover. I want the emulator to run on the socket library. Its behaviour must stay the same: port 0 still reports the chosen port, stop still ends any wait at once, and a host that stops reading or goes quiet is still dropped after the configured idle timeout.

Today `listen` builds a non-blocking socket by hand. It sets SO_REUSEADDR, binds, listens with a backlog of 8 and reads the port back with getsockname. `serve` waits on the listener through the private `waitFor`, which polls the fd and the stop pipe with a 1000 ms timeout, and then calls accept4. `serveConnection` sets TCP_NODELAY and waits up to `idleTimeout` for input. It then recv's into a 4096-byte buffer and retries on EAGAIN or EINTR. `writeAll` loops over send with MSG_NOSIGNAL and waits for POLLOUT for up to the idle timeout. All of this repeats what `TCPServer`, `TCPClient` and the fd-wait helpers already do.

I will make `listener_` a `sockets::TCPServer` built from the bind address and port in the constructor. This works because `options_` is declared first and so is set by then. `listen` keeps the `resolveIPv4` check so a bad bind address still gets its own message, then calls the server's `listen`. The error text still uses strerror(errno), so I need to check that the library leaves errno alone on failure. The port comes from `listener_.port()`. The library's backlog and socket options probably differ from the hand-made ones, and I still need to check whether it sets address reuse. For waiting I use `waitReadable` with the stop pipe instead of keeping `waitFor`. A failed wait now ends `serve`, as a poll error did before. Because the listener is readable when accept is called, the one-second accept limit should never be reached.

The real gap is sending. The library's send waits a fixed 30 seconds on a peer that takes no bytes. The emulator wants that limit to be the idle timeout. I will move the constant into the header as the default of a new stall-timeout argument to `tcpsocket_send`, keep existing callers unchanged, and give `TCPClient` a setter. The emulator sets it to `idleTimeout` on each accepted connection. Split writes just send each piece through the client.

On reading, I make the accepted fd non-blocking so a read takes what has arrived and returns. Silence is handled by the idle wait, which also watches the stop pipe. `read(kReceiveChunk, 1)` returning nothing is treated as the host closing. That is only correct if the read never times out here, which the earlier readiness wait should ensure. I should still confirm what `read` returns on time-out and on EOF. `Bytes` should pass straight to `engine.receive` as a span.

The library logs every send and every pull attempt. With the emulator splitting units into small pieces, those lines would swamp its output. I will move them to the verbose diagnostic level and use `diagInfo` for the emulator's own accept and close lines. The header drops the `Wait` enum and the fd-based signatures, and pulls in the socket objects header.

For tests, the library's loopback cases are now covered by real emulator traffic. These are listening on port 0 with bytes flowing both ways, reads returning what came, end of stream, and the non-blocking toggle, so I can drop them and note in the test file's opening comment what it still covers. The peer-address test and the send-length logging test probably go too, but before dropping them I should confirm that something still covers them. The emulator tests should pin several behaviours. Port 0 must report a real port. Split units must reassemble intact. `stop` must end `serve` promptly while it waits on accept and while it waits on an idle host. A quiet host must be dropped after `idleTimeout`. A host that never reads must make the send fail within the idle timeout, not the 30-second default.